When results from the Bridge Demolition example are copied, the night exceedance column is headed "L10", although the case is saved with the Leq metric. The copied header should name the metric the study actually uses, so that pasted tables do not mislabel the figures.

The copy test loads "Bridge Demolition.cas", picks mFile_1, clears the selection and copies every filled row. It then expects the HTML to contain the header "Noise Limit Exceedance (dBA) Night L10". That text is at odds with the case file, which is saved with Leq, or NoiseMetric 1. The heading should follow the study's noise metric. I still need to check where the column label is built and where NoiseMetric is read when a case loads, to confirm the label comes from the loaded study and not from a default.

In the test I assert that started.study().NoiseMetric is 1 right after the case opens. If the example file is ever re-saved with another metric, the test then fails at that point with a clear cause, rather than at a puzzling header mismatch. The header expectation becomes "Night Leq". The row and newline counts, filled + 1 and filled, stay as they are, because only the label changes. Other tests or documents that expect an L10 heading for this case probably need the same update.